The property dialogs (curve, interval, computed point, variable, button, circle and others) handle the keyboard inconsistently. Some give focus to a field when they open and some do not. The field that gets focus is sometimes the wrong one. For example, the curve dialog always focuses the variable-name box, even when the formula being edited is something else. Enter and Escape only partly behave like OK and Cancel. Every dialog should open with focus in the field the user will most likely type into first. Enter should confirm and Escape should cancel. Keyboard users should not have to reach for the mouse.

Each dialog view today derives straight from QDialog. It wires its OK and Cancel buttons by hand or through the shared OkCancel helper, and marks OK with setDefault(true). Some dialogs call setFocus on a fixed edit right after show(): the curve dialog's ShowCaculate focuses Edit(FDialog.State.EditVarName), and the var and button dialogs focus FEdit1. Others set no focus at all. So the behaviour is spread across the views, and in the curve case it is wrong. When the dialog is editing a kind's first formula rather than a computed value's name, the name box is the wrong target.

I want one shared base, TDialogViewBase, to own this behaviour. It should know the OK and Cancel buttons, passed through SetOkCancel, so it can handle Enter and Escape in one place. Each view then drops its own setDefault. The base also asks each view for a FirstField() and gives that widget focus once the dialog is shown. The views stop calling setFocus after show(). For the curve dialog, FirstField looks up FDialog.State.EditingBox in FEdits, and it returns nullptr when that box has no edit. The base therefore has to tolerate a null first field. Interval uses whichever of FX1 or FX2 is shown. Computed point uses Editx. Var and button use FEdit1.

Overrides of eventFilter, showEvent and hideEvent must now forward to TDialogViewBase rather than QDialog. Otherwise the base's handling is silently skipped. Cancel buttons get the object name BitBtnCancel. That lets dialogs built through the shared OkCancel helper find both buttons with findChild and register them. It also keeps names consistent with the existing BitBtnOk. The circle dialog's start-angle edit is now kept as FStarAng, probably so it can serve as a focus target. Any other dialog views still on QDialog need a look so they go through the same path.

Tests should open each dialog and check that the focused widget is the expected first field. For the curve dialog, that means checking with different EditingBox values, including one that has no edit. They should also check that Enter triggers OK's action and Escape closes the dialog, even while focus is in a line edit.